Record shapes of type RecordShape are still named with a "Spec" suffix, both in the constants beside each reader and in RecordReader's own parameter and member. That reads as if they were some other kind of object. Naming should match the type, here and across the codebase.

In this file the signed-envelope reader builds a RecordReader from a constexpr RecordShape called kEnvelopeSpec. That constant describes the "struct Envelope" record with its "manifest" and "signature" fields and the positional flag set to true. Every other reader I am touching follows the same pattern: the stored device, manifest and artifact readers, and the nickname and password change variants. The header's usage comments and RecordReader's constructor parameter and spec_ member also use the "spec" wording even though the type is RecordShape. The name is a leftover, and it makes a reader wonder whether a separate spec type exists.

The fix is a pure rename. The constant becomes kEnvelopeShape, and its one use in read_signed_envelope follows. The fields, flags and reading logic stay exactly as they are. I could alias the old names instead, but that would keep the confusing vocabulary alive. The constants sit in anonymous namespaces, so nothing outside the file refers to them. Tests need no new assertions. The existing suite only has to compile and pass with the renamed test shapes.